The updater only speaks plain http, so a server set to https cannot be used at all. Its waits are per step, not for the whole check, so a slow server can hold the program indefinitely. Downloads and unpacked zip entries have no size limit. An older release signed by the maker, or the running one, can be installed again. The restarted program loses the arguments it was started with. Leftovers of a failed attempt are not always removed. The update check should stay bounded in time and size, accept https, and install only a newer signed version.

Today CheckForUpdate accepts only an http URI and splits it into m_host, m_port and m_basePath. ReadLatestVersion fetches the version file through wxURL with a 10-second protocol timeout and no proxy, then reads up to kVersionMaxBytes. DownloadArchive opens a wxHTTP connection with a 120-second timeout and streams the body into ArchivePath through copyAll. Apart from copyAll refusing a read error, the only completeness check is a comparison with the size the server announced. ExtractArchive then copies every zip entry into NewProgramPath with the same unbounded copyAll. InstallNewProgram verifies the signature, swaps the files and starts the new program with its path alone.

Several problems follow from this. wxHTTP has no TLS, which is why https is refused outright. The timeouts apply to each blocking operation, so a server that trickles bytes never trips them, and the check has no overall end. Neither the download nor the unpacking has a ceiling, so a huge body or a zip entry that expands a lot fills the disk. The signature proves the maker signed the file, but nothing ties it to a version, so any older signed build is accepted. StartDetached takes no arguments, so the new program cannot reopen what the old one was asked to open.

I am replacing both wx transports with one HTTP helper, UpdaterHttp::Get. It takes a request with a URL, user agent, extra headers, an absolute deadline and a byte limit, and feeds the body to a callback. It can speak https and enforces one limit for the whole exchange. CheckForUpdate now sets m_deadline once from m_settings.deadline. It builds a single m_baseUrl from scheme, server, an optional port and the trimmed path. It also rejects URIs carrying a query, fragment or user info, since those have no clear meaning when paths are appended. For the version file, keepStart is set, which probably lets an overlong file still yield its leading number. strtol on the collected text stops at the first non-digit, a NUL included. The archive goes to a FILE* through fwrite, and the fclose result counts too. I am dropping the announced-size comparison; I still need to confirm that the helper reports a body cut short as a failure.

The size ceiling comes from SizeCap. A nonzero m_settings.sizeCap wins. Otherwise it is four times the running program's size, never below MinimumSizeCap, and an unknown size counts as zero. During extraction, an entry whose declared size exceeds the cap is refused before it is opened. An entry that understates its size is caught by copyCapped, which adds each chunk to the total before writing it and stops once the total passes the cap. copyCapped also stops when PastDeadline reports that time is up. The deadline is also checked before each entry.

Signature::VerifyFile now returns the signed version. Installation requires that version to be strictly greater than versionNumber, so neither the current build nor an older one is installed again. Cleanup moves into DownloadAndInstall: any failure in download, extraction or installation removes both ArchivePath and NewProgramPath. The scattered removeIfExists calls in InstallNewProgram can then go. StartDetached and the StartProgram type take a vector of arguments, converted with fn_str so that non-UTF-8 bytes survive. InstallNewProgram passes m_settings.arguments. The test's start hook and the signing helper have to follow, and the signing tool must accept a version.

Tests should pin down several things. The arguments must reach the restarted program exactly, one per line, spaces kept. The bad-download cases should gain an archive signed for the current or an older version, an archive or entry larger than the cap, and a server that stalls past the deadline. Each must leave neither the archive nor the new program behind. An https base and the refused URI forms should also get a case each.